The Qt main window cannot be driven or read by UI test tools or screen readers. Its controls carry no object names, so an automation script cannot find the memo, the file-name edit, the browse button, the trackbar or the menus by name. Assistive technology gets no useful names for the unlabeled controls. The status bar text is painted, not held by a label, so nothing reads it aloud. The window should expose stable names that match the controls' names in the code, Japanese accessible names for the controls that have no caption, and the status line as readable text.

Right now TKelpraWindow builds its widgets and sets up drag and drop. None of the controls gets an object name or an accessible name. TStatusBar is a plain QWidget that holds its Panels, and it draws the first panel's text itself. Through accessibility it looks like a generic widget with no value, so a screen reader or a test harness that asks for the status line gets nothing back. A test script looking for "Memo1" or "ButtonBrowse" through the object tree also finds nothing.

For the status bar, I don't want to add a hidden QLabel just to carry text. That would duplicate state and could drift from what is actually painted. Qt's factory hook is the cleaner route. I'll subclass QAccessibleWidget with the StatusBar role and override text() so that QAccessible::Value returns Panels[0].Text through Q(). Every other text kind falls back to the base class. The factory uses dynamic_cast on the QObject and returns nullptr for anything that isn't a TStatusBar, so Qt's default handling of other objects is left alone. Panels is built with size 2, but I'll still guard with empty() and return an empty QString, so a bar whose panel list is resized can't index past the end. installFactory has to run exactly once. A function-local static bool initialized by a comma expression inside the TStatusBar constructor is enough for that, and it keeps registration next to the class. That does mean no factory is in place until the first bar is built. That is fine here, since nothing asks for the bar's interface before it exists.

One caveat remains. Changing panel text probably should also send a QAccessibleValueChangeEvent so screen readers announce it. I need to check whether the status bar's update path does that, and if it doesn't, decide whether that belongs in this change.

For object names, I'll keep each one identical to the member identifier. A stringizing macro over std::pair makes that impossible to mistype. The window itself gets "KelpraMain" by hand, because "this" isn't a useful name. I'll #undef the macro right after the loop so it doesn't leak. The list covers the menus and actions too (File1, Exit1, Compress1, N1 and so on), since tests click those.

Accessible names follow the window's language, so they are in Japanese. Labels and actions already announce their captions, so I'll only name the controls that have no caption of their own: the status bar, the memo, the menu bar, the panel, the file edit, the browse button and the trackbar. The source strings are UTF-8, so I'll build them with fromUtf8. The three menus File1, Command1 and Help2 get their own title with the '&' mnemonic marker removed. I'll copy the title into a QString before calling remove(), because remove() changes the string in place.

A test should check three things. findChild finds each listed control by its code name. StatusBar1's accessible interface reports role StatusBar and a Value equal to Panels[0].Text after the text changes. The menus' accessible names contain no '&'. It should also check that a non-TStatusBar widget's interface is unaffected by the factory.